Smoke, fire and projectiles keep evolving while the player is still deploying, even though the battle has not started. The frame loop's own summary says they run during deployment, but nothing else of the fight does then. They should stay frozen until the battle runs, just like fire support, objectives and the replay. Two related gaps need closing too. An artillery warning should post its "incoming" message and map ping once its delay expires, including when the delay lands exactly on zero. A finished fire mission should hand its tubes back the same way the fire-support panel does.

Today `World::update` runs `updateEffectLists` and `updateProjectiles` whenever the game is not paused, not in the summary and time is not stopped. That includes `GAMEMODE_DEPLOYMENT`. Only the nested `mode == GAMEMODE_BATTLE` block holds back fire support, map pings, flights, objectives, the AI and the replay. So a smoke or fire cell, or a projectile that exists while deploying, keeps aging and moving before anything else of the battle does. The header comment even documents that split. I want effects and projectiles under the same gate as the rest of the battle. The simplest form is to fold the two blocks into one guarded by `battleRuns`, the flag that already gates clocks, units and aircraft. I am inferring its exact meaning from that first branch, so I should check it still excludes paused and time-stopped frames, as the old outer condition did. The header comment has to be rewritten to match.

While I am in the loop, formation band selection has to run in both the battle branch and the deployment/time-stopped branch. I will call it after unit updates and after `updateUnitSelection` respectively, so a selection band picks up formations in every mode where selection is live.

`ArtilleryWarning::update` counts its delay down on game time but never tells the player anything when the delay ends. It needs the world so it can post a yellow "Incoming enemy artillery at %1, %2" message and add a map ping at the cell. The edge case is a delay that reaches exactly 0. The old `delay < 0.0f` test would leave it at 0 without entering the branch, and the next frame would skip to blinking, silently losing the message. So the test becomes `<= 0.0f`. `updateFireSupport` passes `world` through, and the warning source needs the text and message-log headers.

`endFireMission` adds the mission's tubes back inline, while the panel file has its own private `returnTubes`. I will route both through one shared helper so the two paths cannot drift apart. The panel's local copy goes away.

Tests should pin down several things. During deployment, a smoke cell's strength and a projectile's position stay the same across updates, and they advance once the battle starts. A warning whose delay equals one `dtGame` posts exactly one message and one ping. Ending a mission restores `freeTubesA` or `freeTubesB` for the right side.